The workout-journal logic lives in Utils and is tangled with unrelated helpers. It covers storing a finished day, keeping days the database refuses, and completing a record cut off mid-store. It should become its own unit. Call sites should also make clear where a load or export result is deliberately ignored.

Right now the main screen's viewDidLoad calls Utils::finishTrainingRecordInFlight and Utils::storePendingTrainingRecords. Utils also declares keepPendingTrainingRecord, pendingTrainingRecords and noteTrainingRecordInFlight, and its header pulls in TrainingRecord only for these. Moving this state machine into a RecordJournal class leaves Utils::createTrainingRecord as a thin entry point whose comment points at RecordJournal::storeWorkout. I would rather do that than keep growing Utils's comments. The main screen then includes RecordJournal.h and calls the two start-up functions through it, in the same order: finish the in-flight record first, then store the pending days.

Global::loadDataGroup and exportDBForTraining probably now return a result, so I write the ignores as (void) casts with a comment. A hand-over the database refuses stays pending in the group and is retried at the next load. The journal tests (refused insert, child process with an unwritable folder) move out of the Utils tests into a test for the new unit, and they should still pin that a refused day is kept pending, the sets text is emptied, and the next start stores it.